Saving a table after a large batch stalls: all of the changed data for the table, index and memo files is flushed to disk only at the final sync, one file after another. The disk should start writing earlier and in parallel, so the wait is shorter, with durability unchanged.

Today saveChanges() calls syncIfWritten() on db_, then px_, then mb_, and each call probably blocks until that file's dirty pages are written. Nothing asks the kernel to begin writeback before that point. After commitBatch() has applied a batch, tens of megabytes can sit dirty in the page cache until the save, and then they go out one file at a time. I want a non-blocking hint that starts writeback on all three files together. It should be sent both when a batch commits and just before the syncs in saveChanges(). I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset and length 0). It returns at once and does not stand in for the syncs, so durability still rests entirely on them.

The hint has to be harmless. I ignore its return value, skip the files that are absent (px_ and mb_ can be null), and make it const so it touches no state. It needs <fcntl.h> and a declaration in the header. It also needs handle().fd() on PagedFile, which I should check exists. In commitBatch() the hint must run only after the commit succeeds, never on the path that throws. A test can pin down that the same rows are still saved, that tables without an index or memo file still work, and that a failed commit still leaves the files untouched.